The navigation sidebar shows a keyboard-focused row by stroking the focus colour round the row's rounded selection shape. When that row is also selected, the selection fill can be nearly the focus colour. The ring then sits on the fill's own edge and almost disappears, so a keyboard user can't tell which selected row has focus. A focused, selected row should show a clearly visible ring that contrasts with the selection. An unselected focused row should look as it does now. This should match how focus is being made visible on other controls whose fill nears the focus colour.

Today NavigationRowDelegate::paint builds one path. It insets the row vertically by selectionVerticalInset and, when focused, by another half the focus border width on every side. It fills that path with the selection background if the row is selected, then strokes the same path with focusedBorderColor at focusedBorderWidth. So for a selected, focused row the ring lies exactly on the outline of the fill. Because selectionBackground can resolve to almost the focus colour, the ring blends in. Focusing also shrinks the selection fill itself by the ring inset, so the selected shape changes size with focus.

I'll separate the two shapes. The selection rect depends only on the vertical inset, so the fill never moves with focus. The ring becomes its own rounded path inside that rect. When unselected, it is inset by half the width, so the stroke sits just inside the row as before. When selected, it is inset by one and a half widths, leaving a gap of one width between the fill edge and the ring. Only an inner ring is possible: the row's rect is all the delegate has, and growing outward would collide with neighbouring rows.

A gap alone is not enough, since a ring of nearly the fill colour drawn inside the fill is still lost. So on a selected row I pick the ring colour with QZFocusRing::colorOn. I pass it the resolved selection colour, the focus colour, and the selected-symbol colour as a fallback. That keeps the contrast rule in the shared helper that the segmented control and slider changes also lean on, rather than inventing a threshold here.

Shrinking the rect means the corner radius must shrink by the inset to keep the ring concentric. It is clamped at zero with std::max so a large inset never yields a negative radius. That needs <algorithm> and the FocusRing header, and a small roundedRect helper avoids repeating path construction. Tests should pin down several things. The selection fill rect is the same whether or not the row is focused. A selected, focused row strokes with the colorOn result, not the raw focus colour. An unselected focused row still uses focusedBorderColor. The ring radius never goes negative.